The core alarm and animation classes still name their operations after the old form event handlers, such as Alarm1Click, Timer1Timer, Animate1Click and Timer2Timer, and the host interface does the same with NowButtonClick and AstroButtonClick. These names say nothing about what the operations do. The core API should use names that describe the behaviour, so that callers, tests and benchmarks read clearly and the core is not tied to widget names.

Today AlarmController's slots forward to the core: m_alarm.Alarm1Click and m_alarm.Timer1Timer for the alarm, and m_animation.Animate1Click and m_animation.Timer2Timer for the animation. The two timer calls, m_alarm.Timer1Timer and m_animation.Timer2Timer, run inside m_main.guarded. Its AnimationWindowHost overrides NowButtonClick and AstroButtonClick, and each of those calls the main window method of the same name. Names copied from event handlers hide the meaning. Animate1Click switches live mode on or off. Timer2Timer runs one step that calculates the current moment and refreshes the data windows under the busy cursor. I'm renaming these in the core to toggle, check, toggle and step, and the host hooks to calculateNow and refreshDataWindows.

I keep the controller's own slot names (Alarm1Click, Timer1Timer and the rest) and the main window's NowButtonClick and AstroButtonClick as they are. Those are probably still wired to the UI, so renaming them belongs to a separate change. The main job is to update every caller at the same time: the host override, the test fakes, Alarm::check's two internal calls to toggle on a day change, and the benchmark. The tests should keep the same behaviour. The fake host's recorded call labels change from "astro" to "refresh", and the busy cursor must still be restored when calculateNow throws.